The expression simplifier counts character positions from 1: `At`, `Mid` and `From` all take one-based positions. But it also calls the zero-based find, erase and insert methods of `ExpressionText` directly, so nearly every call site shifts by one in its own ad-hoc way. Examples are `Find('/') + 2`, `Erase(m - 1)`, `Erase(i)` next to `Erase(i + 1)`, and `Sub(1)` for "from the second character". This is hard to read, and off-by-one mistakes are easy to make and hard to spot in review. I want position handling in these routines to use the one-based convention throughout, with no change to how any expression is simplified.

Today, routines such as `ExactNumber`, `GatherCoefficient`, `PullOutStep`, `IsFactorOf` and `EvaluatePowerConstant` hold one-based positions from `At`, `Mid` and `From`. When they search or edit the text, they fall back on `ExpressionText::Find`, `Erase`, `Insert` and `Sub`, which are zero-based and return a negative value when nothing is found. Each caller does the conversion in its head. `IsFactorOf` takes `p0 = term.Find(...)`, tests `p0 < 0`, then sets `p = p0 + 1`. `EvaluatePowerConstant` keeps a zero-based caret and reads the character after it as `At(caret + 2)`, but erases it as `Erase(caret + 1)`. `PullOutStep` has `Erase(i + 1)`, `Erase(m - 1)` and `Erase(i)` side by side, and each means something different in one-based terms. The code is correct as far as I can tell, but it is fragile.

I'll add three small one-based helpers next to `Mid` and `From`. The search helper returns the one-based position of the first match at or after a start position, or 0 when there is none, and it clamps a start below 1. The erase helper removes a count of characters starting at a position, with a default count of 1. The insert helper puts a string before a position. Using 0 for "not found" matches what `LastPosition` and `FindWhere` already return, so a caller can write `if (int slash = ...)`. I prefer thin wrappers over changing `ExpressionText` itself: other code probably relies on its zero-based methods, and flipping their meaning would silently break those callers.

Converting each site needs care. In `ExactNumber` the old `From(n, n.Find('/') + 2)` becomes the slash position plus one. In `EvaluatePowerConstant` the caret becomes one-based, and both the read and the erase of the minus after it use `caret + 1`. `PullOutStep`'s `Erase(i + 1)` becomes an erase at `i + 2`, `Erase(m - 1)` an erase at `m`, and `Erase(i)` an erase at `i + 1`. The erase with a computed start and length shifts its start by one and keeps its count. In `IsFactorOf` the separate `p0` goes away, and "not found" is `p == 0`. The two `MatchFunctionName(view, i - 1)` calls go through a one-based `FunctionAt(term, i)`. I need to confirm that it exists with that exact meaning, or add it.

Other files follow the same pattern. In the tidying code, `FindWhere` loops on the new search helper and hands its result straight to `accept`. `DropBracketAfterPlus`, `BracketAfterTimesMinus`, `UnitFactorMayGo` and the `deleteAt` lambda switch to the erase and insert helpers. The `"((" ` search drops its `+ 1`. In the reducer, `Sub(1)` becomes `From(x, 2)`, and `Sub(2, Length - 3)` becomes `Mid(t, 3, Length - 1)`. The conversion in `DropBracketAfterPlus` deserves a second look: `EndsOperand(s, q)` and `MinusNegatesTerm(s, q + 2, ...)` become `q - 1` and `q + 1` with a one-based q.

Edge cases are where these shifts are most likely to go wrong. A match at the very start must return 1, not be mistaken for "not found". A start position past the end must still give 0. `Find` must return -1 on a miss for the `+ 1` to map it to 0, and I should check that against `ExpressionText`. Erasing at the last character, as with the closing bracket at `m`, must stay in bounds.

Since this is meant to be a pure refactor, tests should pin down outputs that run through each rewritten position. Cases to cover: a fraction with a zero denominator rejected by `ExactNumber`, `x/(-y)` turning into a negated `x/y`, a power constant with a negative exponent, a factor found at position 1 and at the end of a term in `IsFactorOf`, `a+(b)` bracket dropping, and `*-` bracketing. I'll record the current outputs for these before converting and check that they match afterwards.